The overall verdict says "норма" as soon as one item passes and none fails. That holds even when whole tests the plate calls for were never made, or many items were left unjudged. A protocol can therefore certify a transformer on a partial set of measurements. Impossible readings are also treated as ordinary results: a negative power or a figure no transformer of the rating gives points to a connection or ratio mistake, not to a fault in the transformer. Finally, the no-load correction uses the load test's tap instead of the tap the no-load test was made on. The verdict should say plainly what was left out, what went unjudged and which readings are implausible.

Today `Overall` reduces the sheet to one verdict: Fail when any item fails, Pass when at least one passes and none fails, otherwise NotJudged. It cannot tell a test that was measured and judged apart from one that was never made. It also cannot tell an item left unjudged for want of plate data from one whose reading makes no physical sense. Whatever shows that verdict only has a single `TVerdict` to work with, so it has no way to qualify a pass.

I will keep `Overall` as it is, since other code probably relies on its meaning. On top of it I will build a conclusion that carries the items' verdict plus three extra things: the tests not made, the count of unjudged items in the tests that were made, and the names of the implausible readings among those. A pass only counts as complete when nothing is missing and nothing is unjudged. The text layer can then say "норма по выполненным испытаниям" and colour it as not judged, rather than printing a bare "норма".

The judged items need two new marks for this. First, each test records what the plate called for and nothing measured, as phrases the conclusion lists, for example tap ranges of the ratio or a whole short-circuit test. Second, each test gets a flag saying whether anything was measured at all. A test with no measurements still has items that say so, but those must not swell the unjudged count, or the detail line would double-report what "Не проведены" already says. Some tests are left out of a protocol entirely, so the conclusion also needs a list of not-made tests passed in from outside and joined to the tests' own lists in order.

For impossible readings I need a per-item flag and fixed bounds that any power transformer respects, whatever its rating. I will set losses at 0.01–10 % of rated power, no-load current at 0.01–100 % of rated current, and uk at 0.5–50 % of rated voltage. A reading outside these bounds, or a power at or below zero, is never judged. Its note points at the current or voltage transformer connections instead of failing the unit.

The tap problem is in `SideVoltage`, which always asks `LoadTestTap`. When the no-load test is made on the high side and the plate names a load tap, P0 and i0 are corrected to the wrong voltage. I will split out `PrincipalTap`, meaning the tap nearest 0 % offset with the lower-numbered one winning a tie. `NoLoadTestTap` will then be the no-load test's own choice, else the principal tap, so the load tap never moves it. `SideVoltage` will take the tap function as a parameter, and the note will name "Uотв.N" off 0 % but keep "Uном" at 0 % offset. Both tap functions stay empty when the plate has no taps or names a tap that is not on it.

The tests should pin several things down. On a 250 kVA plate with nine taps energised at 10450 V, the no-load figures must not change when the load tap alone is set to 7 or 1. Setting the no-load tap to 7 must correct to 9500 V, with a note naming Uотв.7 and not Uном. Naming tap 5, the 0 % tap, must give the same result as choosing nothing. For the conclusion, I want a pass with a not-made test, a pass with an unjudged item, and an implausible reading listed under the unjudged count. An unmade test must not add to the unjudged count.